The events-parser fuzz harness copies each input into a buffer padded past its end, so a parser read that runs a few bytes beyond the input lands in zeroed padding and goes unreported. Overreads at the input's end must be caught, while parsing stays on aligned memory like the kernel's buffers.

At present `LLVMFuzzerTestOneInput` sizes a `std::vector<uint64_t>` at `size / sizeof(uint64_t) + 1` words, copies the input in, and passes it to `ParseEvents` with the true `size`. The rounding always leaves spare zeroed bytes after the input, between one and eight of them. A read just past the last byte, for example from a length check that is off by one or a truncated final event, hits that padding. The sanitizer treats it as in bounds, so the bug is never reported. The padding exists only to get word alignment.

I could hand `data` straight to the parser, but the comment notes that the kernel's buffers are aligned, so I keep a copy. I make it a `std::vector<char>` of exactly `size` bytes. Its storage comes from the allocator, which I expect aligns a fresh block at least as strictly as the event structs need. The comment must state that assumption. With no padding left, any read beyond the last byte leaves the allocation and is reported. I still need to confirm that the parser reads nothing for an empty input, since `data()` may then be null. A useful seed is an input that ends partway through an event's header; it should parse cleanly or stop, never read past the end.